The environmental occlusion workload estimate relies on compiler-specific 128-bit integers and a radius clamp. With very large pixel counts its intermediate product can still overflow. It should saturate at the 64-bit maximum for any host radius, negative included, like the other workload estimates.

Today environmental_occlusion_workload clamps the radius to ±2^32, widens everything to __int128, and computes normal_pixels·12 plus side²·depth_pixels·4, with side being 2r+1. It then caps the result at the int64 maximum. __int128 ties the code to GCC and Clang. The clamp also does not bound the whole product. With side near 2^33, side² is about 2^66, and multiplying that by a depth pixel count approaching 2^63 overflows even 128 bits. The radius arrives unclamped from the host as any int32, negatives included. In practice the clamp probably never triggers, so it only adds confusion.

I would rather use the saturating helpers from util/checked_arithmetic.h, which the refraction, point shadow and prefix scan workloads and the memory check are switching to. I'll build side by saturating 2·radius+1 and take saturating_product of side, side, depth_pixels and 4. Then I add normal_pixels·12 with saturation. A negative radius gives a negative side, but its square is still positive. Tests should cover radius 0, INT32_MIN and INT32_MAX, and small inputs that must match the exact formula. They should also check that huge pixel counts return exactly the int64 maximum.